The REST client misbehaves in several ways. When a connection drops mid-POST, the platform client silently sends the request again, although the server may already have applied it. Redirects are followed, so a POST can come back as another address's 200. An exchange that never ends holds its socket until the program exits. Extra clients made for bursts are never let go. Error text is misleading: an unknown host reads as "No route to host", and TLS or protocol faults read as "Connection failed". We want each POST sent at most once, no redirects followed, hung exchanges ended eventually, idle extra clients released, and honest error wording.

Today `send` hands a POST body to `QNetworkAccessManager::post` as a byte array. The platform client can then replay it on its own if the connection closes before the answer arrives. For an update that is wrong, because the server may have acted on the first copy. The default redirect policy also follows redirects, so a POST may be turned into a GET to some other place, and that place's 200 gets reported as the update's result. Only a real 200 from the address we asked should count. I set `ManualRedirectPolicy` on every request, so a 3xx comes back as an answer in its own right.

To stop the replay I give `post` a device that can only be read once, front to back. It is sequential and `reset()` returns false, so Qt cannot rewind it. I also set `ContentLengthHeader` explicitly, since a sequential device has no size Qt can trust. I set `DoNotBufferUploadDataAttribute` so Qt does not keep its own copy to resend from. When the connection now drops mid-upload, Qt should report `ContentReSendError`. To the user that is the same situation as a reset by the peer, so `describe` maps it to "Connection reset by peer". The device is created without a parent and then parented to the reply, so it lives exactly as long as the reply.

Exchanges that never finish are the next problem. The caller already gets the made-up 408 at `timeLimit_`, but the real reply keeps its socket indefinitely. I add a hard limit, defaulting in the header to 180 s. A single-shot timer with the reply as its context calls `abort()` after the larger of `hardLimit_` and `timeLimit_`, so it can never fire before the caller's limit. Aborting emits `finished`, so the existing handler runs, the recorder sees the late outcome, and `inFlight_` drops. Because the reply is the timer's context object, the call is dropped if the reply is deleted first.

Clients are currently only ever added. After a burst, the extra managers stay around for the rest of the run. Replacing the plain decrement with `releaseClient` lets an idle client other than the first be dropped. I remove it only when `busy` reaches zero, so no live reply still points at it. The handler used to capture a reference to the `Client`, and that reference would dangle once the entry is erased. It now captures a raw pointer and only uses it in the release call, before anything is erased. The release runs inside a reply's signal, and the manager is that reply's parent. So I take the manager out of its `unique_ptr` and call `deleteLater` rather than deleting it on the spot. I also add `clientCount()` so this can be observed.

On error text, `HostNotFoundError` should stop pretending to be a routing failure. A wrong address is a configuration fault, not an outage. Its case goes away, and any code without known words now returns Qt's own text instead of prefixing "Connection failed: ". If that text is empty, it falls back to "Network error" plus the code. "No route to host" still comes from the unknown-network branch when Qt's text says the host is unreachable. The header comment describing which words are used needs updating to match.

Tests should pin down several things. The table of error texts: host not found, timeout, protocol faults and TLS handshake now show the unexpected-error text with Qt's words, and `ContentReSendError` reads as a reset. A server that drops the connection during a POST must see exactly one request. A 302 must come back as the response, not be followed. With a short hard limit, a server that never answers must eventually bring `exchangesInFlight()` back to zero. After more than six concurrent exchanges finish, `clientCount()` must return to one.